When a pending-event insert is refused, the store misreads the cause. On SQLite a lost race with another writer's pending duplicate is never treated as a conflict to merge into. On PostgreSQL an event whose identifier is already stored is mistaken for such a conflict. The insert should merge only when the duplicate really exists, and otherwise fail with the database's own message.

Today `insertPending` turns any `DatabaseError` whose SQLSTATE starts with "23" into a `WriteConflict`. A conflict is meant to send the caller back to merge into the other writer's pending row. That test breaks both ways. SQLite's driver reports a unique-index refusal as HY000 with only its own wording, so the real race is never recognised there. PostgreSQL uses 23505 for the pending-rows index and also for the EVENT_ID primary key, so an identifier stored already (say, a counter set back by hand) probably goes down the conflict path instead of failing.

Parsing each driver's message text would be brittle. Instead, I repeat the lookup with `openPendingDuplicate(objName_, objKey_, objVerb_)`. If the pending duplicate is there now, the insert lost the race and I raise `WriteConflict`. Otherwise I rethrow the original error. This needs the lookup's keys already set, so the header comment should say the lookup comes first. After a lost connection the lookup cannot run, so I skip it and rethrow. For that check I use `error.connectionLost()`, which the retry loop in the store should also use in place of its "08" prefix test. A test should insert two events with the same identifier on both backends. It should check that the second is refused, that the log holds "duplicate key" or "UNIQUE constraint failed", and that only one row exists.